Scaled tile images are cached as full copies at whatever size is asked for. A large object or platform image at a high zoom, or a palette square of a very large cell size, makes a huge kept copy, far bigger than anything a frame actually shows. That wastes a lot of memory and can stall drawing. Large scaled images should be drawn without keeping oversized copies. The pixels on screen must stay exactly the same as now.

Right now AtZoom and InSquare hand back a cached QImage, built by Get at PatternWidth*zoom/10 by PatternHeight*zoom/10, or at side by side for palette squares. Callers then draw it: MapView::DrawEntry through sprites or drawImage, DrawPlatforms with drawImage, DrawPalette with drawImage. Nothing limits the size, so one entry at zoom 100 becomes a copy many megabytes big, and it stays in the cache. I will put a cap on the pixel count of a kept copy and expose it through a static Prepares check. Above the cap, the entry is drawn by painter.drawImage into the target rect. ScaledCopy says its nearest-neighbour output equals what that call draws, so the pixels stay the same. Because the size decides the path, I am replacing InSquare with DrawInSquare and adding DrawAtZoom. AtZoom returns a null image for sizes that are not prepared. Callers that still use it have to handle that, and any remaining callers still need a look.

DrawEntry's sprite path has to skip oversized entries too, since SpritesAtZoom probably builds from the same copies. At the unscaled zoom the entry image is returned as it is, so no cap applies there. The palette loop can also stop once y passes the device height, and it can skip squares with x + cellSize <= 0 so they are not prepared. For tests, I will compare DrawInSquare against ScaledCopy drawn onto the same background for a small and a huge side, such as 1100. I will also add zoom 100 to the direct frame test, with a larger object.